Clicking terrain just past the edge of the shown detail area picks nothing, even though that ground is visible and exists in the full terrain. This happens when the ground there lies lower than the level the frame was sized on. A click on any visible ground should land on it.

Today Pick builds a ray from the camera and casts it only against ShownTerrain(). When heights_ is set, it uses a SurfaceSearch from SourceSearch. The shown grid is probably a detail cut whose extent comes from FrameFootprint, which measures corner rays on the plane of the terrain's mean height. Where the ground past that cut drops below the mean level, the ray reaches it outside the detail. The cast misses, although the whole grid in terrain_ covers that spot.

Rather than widening the detail window, which the footprint logic sizes on purpose, I move the per-grid work into a private helper, PickOn, and declare it in the header. Pick then tries the shown grid first. Only on a miss, and only when the shown grid is not terrain_ itself, it tries the whole grid. That way a hit inside the detail keeps its finer result, and there is no extra cast when they are the same object. Both paths keep the heights_ branch unchanged. A test should click low ground just outside the detail and expect a hit. It should also check that a hit inside the detail still comes from the shown grid.